The barcode test sources do not compile when they are built together as one unit, for example in a unity or jumbo build. Several test files define file-local helpers with the same generic names, such as a `Built` result struct and a `Build` function, and one constant is only found through an unqualified name that becomes ambiguous. Every test file should compile cleanly alongside the others, with no change to what the tests check, so the combined build can be used.

The PostNet geometry test file has a local `Built` struct (owning a `BarcodeDrawing`, a placement matrix and an `AIErr`) and a `Build(const PostParams&, std::string_view)` helper. The Code93 test file also defines a `Built` and a `Build`, with a different shape and signature. Each sits in its own file-local scope, probably an anonymous namespace, which is fine when the files compile separately. Once the sources share a translation unit, the two anonymous namespaces merge, so the two `Built` structs collide. The same kind of clash probably affects the Code93 file's `Code93(data, excluded)` helper, which likely shadows or conflicts with another `Code93` symbol. In the text-font test, `kNoGlyphErr` probably resolves to more than one declaration.

I can fix this without moving helpers into named namespaces or excluding files from the combined build. I give the PostNet helpers names tied to their symbology, `PostnetBuilt` and `BuildPostnet`, and rename the Code93 parameter factory to `Code93With`. I qualify the glyph error as `host::text::kNoGlyphErr`. Renaming only one side of each clash is enough. The Code93 file keeps its own `Built`/`Build`, since the PostNet ones no longer collide with them. Other test files may still have duplicate generic helpers, so I need to check the rest of the suite in the combined configuration.

Every call site has to follow the renames: the standard-figures test, the bad-digit check with "12a", and the Zint comparison loop in PostNet. In Code93 that means the encoder cases, the length checks, the geometry tests and the Zint module comparison. No assertion or expected value changes. The check that matters is that the suite builds both per file and combined, and that the same tests still pass.